Two end-to-end test helpers each carry their own copy of the code that reads a list-view cell's text out of another process through a remote buffer. The copies have drifted. One uses a plain send with no time limit, and they report failure in different ways. We want one shared way to read a cell, used by both, so list reading behaves the same everywhere.

MuraltoRun::cell and OpenFileDialog::listedNames each allocate a RemoteBuffer sized for an LVITEMA plus a text area. Each writes the item and a zeroed text area, sends LVM_GETITEMTEXTA, reads the text back and terminates it. They differ in small ways. cell uses ask, which has no timeout I can rely on, and returns placeholder strings such as "<remote read failed>" as if they were cell text. listedNames uses sendWithin with MAX_PATH, leaves iSubItem at zero, and stops at the first failure. I'll put one function next to RemoteBuffer that takes the process, list, row and column. It writes the text into a std::string and returns false when the buffer is invalid or any write, send or read fails. It uses sendWithin so a hung list can't stall a test. The text is always terminated and assigned, so the output is defined even on failure.

cell then records ADD_FAILURE instead of returning fake text. listedNames loops while the helper succeeds. The header needs string, and this file needs commctrl.h and window_messages.h. A test should pin down that a failed read reports false rather than returning garbage, and that sub-item columns come through correctly.